Opening a sound or video file (MID, RMI, AVI, MOV, WAV) in the multimedia control doesn't load it the way a playable medium should. A file this machine can play should clear the picture and become the loaded medium. One it cannot play should be skipped quietly, with no error message.

Today `LoadMedia` returns early for the no-codec picture path and then checks `CodecRows`. A sound or video extension probably falls through to the general case, where other extensions keep the picture. I want these five extensions caught right after the picture branch. First I ask `MciExtensionKnown` about the extension without its dot. If the machine cannot play it, I return the current `m_loadedName` unchanged and show no message, so the earlier picture stays. If it can, I set the wait cursor, clear the picture with an empty `TPicture`, and store the name upper-cased as `m_loadedName`. I leave `MediaType` and the rest of the info block alone and do not call `ReadMediaInfo`.

I restore the cursor with `qScopeGuard` rather than a manual call, so every exit from the block puts it back. The playability check runs before the cursor is set, so a skipped file never shows it.

The test writes a `platform.ini` in `ConfigDir()` that maps WAV to "none" and MID to "sequencer". It should pin down these points:
- Loading a WAV after a PNG keeps the loaded name and the bitmap.
- Loading a MID gives its upper-cased path and an empty picture.
- `MediaType` still reads PNG.
- No messages are raised.
- The override cursor ends as null.